Several project files each keep their own copy of a helper that treats a path as existing when it exists or is a dangling symlink. The copies can drift apart. The merge refusal check should use one shared definition, identical to the rename and recovery code, so every caller agrees on what "already exists" means.

The merge code has a file-local Exists that returns true when QFileInfo::exists holds or the path is a symlink. The symlink part catches a link whose target is gone. SequenceMerge::Refusal uses it to refuse a destination folder that is already taken. The rename and project-recovery code each carry the same helper, and recovery also has its own IsLink. Three copies of one rule invite drift. If one copy lost the symlink clause, a dangling link could be overwritten or judged free in one place and not in another.

I am moving both helpers into SafePath, next to Join and Remove. That module already collects the path rules these files rely on. Then I delete the local copy here and call SafePath::Exists in Refusal, with the same semantics. Making the merge code include the rename helper instead would couple unrelated units. The other files switch over at the same time. A test should pin down that a merge into a name held only by a dangling link is still refused.